Loading credentials from a path that is a FIFO hangs: the open blocks waiting for a writer that never comes, before anything is sent. Loading should refuse such a path with a clear "not a regular file" error instead of stalling the run.

Today load_credentials stats the path, treats a missing one as no credentials, then opens it read-only and reads it to the end. If the path is a FIFO, the blocking open waits for a writer, so the whole run stalls. A stat-only check before opening would still leave a gap if the path changes between the two calls. So I open with O_NONBLOCK, which returns at once for a FIFO, then fstat the open descriptor and refuse anything that is neither a regular file nor a directory. I leave directories alone on purpose. The existing test expects reading a folder to fail with the system's own "Is a directory" message. I reuse the exact message save_credentials already gives by moving it into a shared helper, so both paths say the same thing.

The header comment should say that a FIFO or a device is refused rather than waited on. I add a test that runs mkfifo in a temp dir, loads from it, and checks the error message. Before the fix, that test would hang instead of failing.